The simulation driver wires up the reaction to screen-parameter changes itself: it posts the application-level notification and calls the engine's brightness pass. The end-to-end tests do the same by hand. That duplicates logic that belongs to the application, so the simulator can drift from what the app really does. The driver should use the application's own relay of platform events and keep its printed trace in the same order. Its wrapped platform should also pass screen-lock reporting through instead of the distributed notification centre.

Today the driver registers a closure through mac_->onScreenParametersChanged. When it fires, the closure prints "screen parameters changed", posts applicationDidChangeScreenParameters and calls engine_->handleBrightnessChange(). It keeps an ObserverId and removes it in the destructor. This is a hand-copied version of the shell's relay. The tests now build a PlatformEventRelay from mac->platform() and the engine, and I want the driver to use that same relay. Then the simulation exercises the real application path and not its own copy. The displays now offer observeScreenParameters, which returns an Observation that ends when it is reset, so I drop the id bookkeeping.

The printed trace still needs "screen parameters changed" to come before the post line and before the brightness pass. So I register my own print observation first, then a centre observer that prints the post, and only then create the relay. This probably relies on observers being notified in the order they were registered. The driver prints the post itself because the relay posts it, not the driver. In the destructor I reset the relay before screenReport_, both before removing the centre observer and before resetting the engine. A change that was reported but not yet delivered is dropped once its observation stops. In wrappedPlatform, the distributed member goes and screenLock is forwarded instead, since the relay presumably reads lock changes from there. A driver transcript test should confirm the report → post → brightness order is unchanged.